The test setup that stores ALSA's file devices as the sound card in use, the way the configuration window would, is copied into more than one test file. Each copy builds a QELVODX8 card just to list device names. One shared helper is wanted so the copies cannot drift apart.

Today the child-routine test builds an AlsaSoundBackend, wraps it in a QELVODX8 card and asks the card for capture and playback device names. It then finds the test descriptions with AlsaFileDevices::DeviceIndex and saves the results under "CurrentCaptureDevice" and "CurrentPlaybackDevice" in the "frmMain" settings. Another test fixture has the same code in its own StoreFileDevices. The cause is simply duplication. The natural home for it is AlsaFileDevices, which already owns the descriptions and DeviceIndex, so I add a static StoreAsSoundCard there. In it I read the names straight from backend.Devices(direction), taking each device's Description, and skip the card object.

This assumes the backend lists devices in the same order the card reports them, since the saved value is a position. I should check that against QELVODX8 before relying on it. DeviceIndex still gives 0 when a description is missing and a 1-based position otherwise, so that behaviour stays the same. The shared header now needs the Settings and AlsaSoundBackend includes. Both callers switch to the helper, and the fixture's StoreFileDevices goes away. The existing tests that run the program on the file devices are the check: they should still pass unchanged.